The asset tools (tintpng, spritegen, vnfmake, paintpng) each carry their own private copy of the code that writes an RGBA picture out as a PNG file. The copies have drifted apart: some use libpng's simplified API and some the setjmp-based one, and they check fopen/fclose failures in slightly different ways. We want every tool to write PNGs through one common path, so that error handling and output are the same everywhere and there is only one place to maintain.

In tintpng, writePng fills in a png_image and calls png_image_write_to_stdio on a FILE opened in main. main then checks fclose and the write result separately, with the same "cannot write" message for both. The other tools hand-roll png_create_write_struct with setjmp, and paintpng also creates parent directories inside its writer. I'm moving all of them onto a shared tools::writePngFile(path, rgba, width, height). That is narrower than passing each tool's own cCanvas struct, since tintpng's cPicture stores width and height with types that are probably unsigned. So I cast them to int at the call. main's error handling collapses into one check of the return value. Opening the file and checking fclose become the helper's job. The message and the exit code of 1 stay the same.

readPng stays local because no other tool reads PNGs, so tintpng still needs png.h. The old comment about locals across setjmp does not describe anything here, so I'm dropping it. paintpng's directory creation moves to its call site so the shared helper does not create folders for the others. The helper has to accept a filesystem path and a C string alike. A test should check that tinted output decodes with the expected channels, and that an unwritable path still gives the error and exit 1.